The main window's hex view ignores its form description. Its font, ruler, offsets, colours, backup extension and print font are never applied. Once the form's font is applied it is given in pixels, and Ctrl+Shift+wheel zoom then stops working because it only understands point sizes. The hex view should show the form's values and zoom properly whatever unit its font uses.

Today `TForm1::CreateControls` builds `FlashEditor` and nothing more. Nothing copies the window description's font, ruler, offset, colour or backup-extension values into it, and the print font stays whatever `font()` was in the constructor. I want one free function beside the class that takes the editor and applies those values, called right after construction. It stays outside the class because it is about this one window's description, not the editor in general. The form reading also has to set the print font. The class's own comment says the value goes in without ending UseEditorFontForPrinting, so I expose a getter plus a separately named setter, `SetPrintFontFrom`, that only stores the font.

The form gives its font in pixels. For such a font `QFont::pointSize()` returns -1, so the wheel handlers break. `DoMouseWheelDown` never passes its `> 2` test, and `DoMouseWheelUp` asks for a point size of 0. I add a protected `FontPoints()` that returns the point size when there is one. Otherwise it converts `pixelSize()` with `logicalDpiY()`, clamping the DPI and the result to at least 1, and both handlers step from it. A test should check that one wheel step with a pixel font changes the size by one point, that zooming out stops at the existing lower bound, and that the form's values reach the editor.